The companion decoder now reads values straight from wire text, with no JSON tree. It needs a way to decide whether a raw number literal is a whole 64-bit integer. The decision must rest on the literal itself and not on the double the literal rounds to. Then "4.2e1" counts as 42, "-0.0" counts as 0, and "12345678901234567.5" is rejected instead of being rounded into a whole number.

Today the header has only exactInt64. It takes a parsed nlohmann::json and accepts integers, plus floats with no fraction that lie inside [-2^63, 2^63). That works on a tree. The decoder is moving to a streaming reader that hands back the literal text, though, and judging a double loses exactness. A literal like "12345678901234567.5" rounds to a whole double. I want a literal-based sibling, exactIntegerLiteral(std::string_view), declared next to exactInt64. It needs <string_view> in the header.

In the implementation, plain digits go through from_chars first. Anything else is split into mantissa digits, a count of fraction digits and an exponent. Any non-digit before 'e' is treated as the point, because the parser may have put the locale separator there. The exponent saturates so huge exponents cannot overflow. Trailing zeros are folded into the exponent. Any remaining negative exponent, or more than 19 significant digits once the exponent is added to them, is rejected. Then I check the magnitude against INT64_MAX, allowing one extra when negative, and negate in unsigned arithmetic.

Tests should cover "4.2e1", "-0.0", "1.5", "12345678901234567.5", "9223372036854775808" and -2^63. The decoder's readNumber overloads call this function.